When a query joins one relation twice, its two NAME columns end up as different dataset fields, but a case-insensitive locate or filter does not reliably compare each field against its own relation's column. A locate on the second NAME can end up matching the first, and the same can happen with a filter written against both NAMEs. Plain join columns used under their own names should be compared as the columns of their own relations, with the NOCASE column attribute honored. This matters most when the lookup is passed to the server as SQL.

Right now, when a dataset exposes plain columns from a join, a locate key field or a filter term is probably turned into SQL by using the bare column name, or a name the dataset gives the field. When NC is joined as both A and B, both columns are called NAME. An unqualified NAME is then either ambiguous or silently taken to mean the first one. The NOCASE attribute is set on NAME, so every NAME column needs the case-insensitive comparison, and each one has to stay bound to its own alias.

The fix I want is for the dataset to resolve a field back to the relation alias and column it came from, using the field's FullFieldName, whenever it builds the server-side locate or the filter text. One option the code already points to is to match on the field's display name and give up when two fields collide. That would turn away a legitimate query, so I'm not taking it. The other is to require users to alias each column. That pushes the problem onto callers and fails the "under their own names" requirement.

Edge cases to cover. The two NAME fields must have distinct full names, and the test asserts this up front. A column from a third relation (TITLE from NB) is looked up by its short name and has to resolve to T. A locate on the second NAME with the value CHARLIE must find the row where B is charlie, which is id 60, not 30. That is the case that shows the alias binding is right. The filter joins both columns with OR and uses opposite letter case in each term, so it should return exactly the rows where either side is delta. By the mirror relation 90 − id, that gives 10 and 80.

The other changes are in the code that maps field names to SQL expressions for locate and filter. Both paths probably share that lookup and need it to return the qualified expression along with the column's attributes. The test has to pin down that every lookup runs without raising, that each one finds the expected ID, and that the filter yields "10,80,".